The communication step counts phone users at each site in a separate pass, then walks the people again to charge phones, even though the charging pass already visits the same people. Counting site users should happen inside the charging pass. The comm phase that does this should be renamed from "site_users" to "charging", and every benchmark that times it should be renamed to match.

Today kCommPhases has a "site_users" entry that runs count_site_users, and charging happens elsewhere with its own person loop. Both loops visit every person, and both look at the site, whether the person has a phone, and the battery. I will replace that entry with a "charging" phase that runs charge_and_count_users. Each site's users then come from the same pass that charges phones. Once the phase name changes, the two benchmark files that call comm_phase(state, "site_users") would look up a phase that no longer exists. So BM_NotoEarlySiteUsers becomes BM_NotoEarlyCharging, and BM_NotoSiteUsers becomes BM_NotoCharging. I keep their registrations and iteration counts as they are, so only the names change. Timings under the old names will not line up with the new ones, since the phase now does more work.

The hard part is ordering. Users have to be counted as phone holders with charge greater than 0 before any phone is charged or drained in that step. That means the count must read each battery before the person's update is applied. The battery test should compare w.sites[k].users against a plain count made before the pass. The count covers a site other than kNone, has_phone, battery above 0, state not 2, and exited equal to kNoExit. The test should also require that more site users are seen overall than steps compared. Any test that calls run_phones directly now needs to call charge_phones first.